When Quorvel finds a lock owner record written by another machine, it decides from the dates inside that record whether that copy still holds the library. Those dates come from the other machine's clock, so clock drift or a record dated in the future leads to the wrong answer: a library is either refused or taken while still in use. Instead, a record from another machine should count as live only if it is seen changing. One that stays unchanged for long enough should be taken over, whatever its dates. Until that is settled, nothing should be written.

Today `holdingHasEnded` handles a record from another machine by trusting its `refreshedAt`. The holding counts as ended once that heartbeat is older than `staleOwnerMSecs` plus `clockToleranceMSecs`, which are 300,000 and 600,000 ms, measured against this machine's current time. The start-up test pins this down. A beat 5400 seconds ago opens the library. A beat 60 seconds ago fails with `libraryBusy` and "It is currently open on machine-b.", and no database is created. The tolerance constant guesses how far the other clock may lag, and the comment already admits that a heartbeat dated ahead of this clock proves nothing.

The cause is that machine-b's dates are not comparable with ours. A sync client that brings the record back also rewrites its modification date, so neither date tells us whether machine-b's run is still going. The one thing we can observe directly is whether the record moves. A live holder beats, which changes the content, or only the modification date for records from older versions. An ended run leaves the record alone. So I drop the date test for foreign records and watch them instead. Each look captures the content plus the file's device, inode, size, modification time and change time. If any of these changes within the watch span, the holder is live. If none change, the run has ended. Records from this machine keep the existing `processExists` check, and `ownerIsHere` is separated out so both paths can use it.

I could have widened the tolerance, or compared the record against our own `createdAt`. Both still rely on a foreign clock, and a record dated an hour in the future would still confuse them. Watching is slower, because a start-up has to wait out the span. That wait has to be visible. The app model therefore shows "Checking whether Quorvel on machine-b still has the library…" during start-up, and the main window's working overlay shows the same text until the library opens.

Waiting in real time would make the tests slow. I plan to let `QuorvelLibraryLeaseSettings` carry an injectable clock, so a `VirtualLeaseClock` can be advanced by `watchSpan` or run on its own. I also need to look at every other place that reads foreign owner records. The running-lease check matters most here: after a takeover it must refuse to write while it is still watching, not only once it has decided.

For the store test, the loop covers beats 5400 and 60 seconds ago and one 3600 seconds in the future. Every case must end with us holding the lease under our own pid, and the clock's `elapsed()` must be at least `watchSpan`, which proves the decision came from watching and not from dates. The busy-on-movement case is covered in the app-model test, which is parameterised on whether the record moves.

In the running-library test, a record from Studio-iMac first appears with no beat. Until it moves, an edit must be refused with an error that names "Quorvel on Studio-iMac". Then the record is rewritten with `refreshedAt` set to now. Both the edit and the setting change must fail. The notes must still read "theirs", the lineage record must be untouched, and the owner file must equal the beaten record, so we never overwrite the live holder.